The mover controls (the movers base class and its slider and progress descendants) name their data members like ordinary locals and accessors: clBkgDark, range, roundBmp, posInPix, noScroll, and so on. A member cannot be told apart from a parameter or a local at a glance, and getters such as ClBkgDark() sit right beside a field with almost the same name. Members should follow one visible naming convention across these classes. Behaviour must stay exactly the same.

Today the base class keeps its eight colour fields (clBkgDark through clHotFrontLight) and the protected TMoverRange range under bare names. The setters pass each field to setAndRepaint, and setMax and setMin call range.setMax and range.setMin before rangeChanged and update. The descendants reach into range.min, range.max and range.position directly, and keep fields such as roundBmp, posInPix, paternType, softEdge, sliderBmp, bkgBmp and noScroll under bare names as well. I want a trailing underscore on every data member. The names then read as fields wherever they appear and stay clear of the capitalised accessors like Max() and Position(). A prefix such as m_ would also work, but a trailing underscore keeps each name next to its accessor. In the slider's anonymous namespace I also want the constant wheelNotch renamed to kWheelNotch, which matches kPixelRoundingError in the progress file.

Because range is protected, renaming it reaches into every descendant that touches range.min, range.max or range.position. All of those uses need to change together with the header, and any other subclass of TEkMovers or form code that uses these fields probably needs a look too. The accessor and setter names stay as they are, because callers use them. The default colour values and the inline comments stay unchanged. Nothing changes at run time, so the existing tests should pass unchanged. A useful check is that each default colour, the clamping in setPosition and the pixel round trip in calculatePosInPix and calculatePosFromPix behave exactly as they did before.